The batch benchmark carries its own logic for preparing the converter's scratch profile. That logic marks the installed suite version as already seen, so each start skips the first-start self-tests. Other benchmarks probably need the same preparation, and keeping a private copy here invites drift between them. I want this benchmark to use the shared benchmark workbook support for that step. Its behaviour should stay as it is, so timings remain comparable.

Right now the file defines a local markVersionSeen(profile, version). It opens the profile's user/registrymodifications.xcu and returns early if the file can't be read or already contains ooSetupLastVersion. Otherwise it splices in an item under /org.openoffice.Setup/Product just before the closing </oor:items> tag and writes the file back. The Bench constructor calls it after the converter batches have run. The version comes from tsl::SuiteProfile::installedVersion on the directory of tsl::locateSuiteBinary(). This is the only reason the file includes SuiteLocator.h and SuiteProfile.h. I'll drop the local function and those two includes, include support/BenchWorkbooks.h, and call tsl::bench::markVersionSeen(converterProfile_) with just the profile.

The one-argument form means the shared helper works out the installed version on its own. I still need to check that it does so the same way, from the located suite binary's directory, and that it keeps the early returns for an unreadable file and an already-marked profile. I'm not keeping a two-argument form, because passing the version in would leave every caller repeating the lookup. If no other file in this benchmark uses QFile or QFileInfo, those includes could be trimmed too. Worth checking. A test should pin down three things: an unmarked xcu gains exactly one ooSetupLastVersion item, a second call leaves the file unchanged, and a missing file is left alone without error.